Facts about each component type are scattered across the code. The in-memory project has its own list of default names for new components ("Module", "Class", "Form", and so on). The project file reader maps its own keys. The host has its own labels, and the add-in window has its own list suffixes. The enum and the designer and code-module predicates live in the model header. When a type's behaviour changes, several switches must be edited by hand and can drift apart. We want one shared source of truth for per-type facts, with unchanged behaviour: same names for added components, same errors, same designer rules.

In this file, `MemoryProject::Add` takes its base name from a local `default_Name` switch. That switch returns nullptr for types that cannot be added, and a null result raises kErrInvalidCall with the type number. The file also keeps a thin `has_Designer` wrapper around `has_DesignerType`. Both duplicate knowledge that now moves into a shared component-type table, the same one the other places switch to: the project-file key lookup, the host's type label, and the add-in's list suffix. The enum and its predicates leave the model header for a separate ComponentTypes header. This file probably picks that header up through the model include, which still needs a check.

I drop both local helpers. `add_Control` and `Designer()` call `has_DesignerType` directly. `Add` looks up `facts_Of(type)` and reads `new_name` as a string_view. A missing entry and an empty name both count as "cannot be added", so the error path keeps its message and code. Because the base is now a string_view rather than a char pointer, the concatenation has to build a std::string explicitly before appending the counter. Otherwise `name = base + ...` no longer compiles.

The edge case that matters is that the table's `new_name` values must match the old switch exactly. That means "PropertyPage" for PropPage, "UserDocument" for DocObject, "MDIForm" for VBMDIForm, and empty for MSForm, ResFile, RelatedDocument and ActiveXDesigner. A test should add one component of each type and check the first names (Module1, Class1, Form1, MDIForm1, and so on). It should check that a name collision moves on to the next number, and that the non-addable types still raise kErrInvalidCall. It should also confirm that `add_Control` throws for a StdModule and that `Designer()` is null exactly for the non-designer types.